Every equilibrium-constant computation and every activity-class lookup memcmps whole reaction and species tables against kept copies to see whether the cached results are still current. That cost is paid on every call, even when the tables have not changed. The check should be cheap for the engine's own tables and still catch edits.

Today ComputeConstantsAtTemperature calls TableUnchanged, which memcmps logK25 and deltaH against the cache. ActivityClassesOf likewise compares charge and ionSize on every call. For the engine's own tables I want a counter, thermoTablesGeneration, declared beside the tables in this header. Every writer raises it: the filling, ResetEngineRecords, the logK25 resets (only when they actually change an entry), and any code that edits an entry by hand. While the counter stays the same, the kept results are known to be current without any comparison. Tables passed in from elsewhere can change without touching the counter, so those are still compared every time.

When the counter has moved, I still memcmp, and I only drop the cached results if the contents really differ. Each cache also records whether it last saw the engine's table and at which generation. A test should check that a hand edit followed by a raise is picked up, that another table is picked up without a raise, and that a reset which changes nothing leaves the counter alone.